The clip editor's tests check "another program changed the list while the editor was open" in two places. One table-driven test covers edits and collisions. A separate test covers a list that is deleted or emptied meanwhile, and it repeats most of the same setup with its own loop and harness. I want a single table to cover every way the file can change under the editor, including deleted and emptied lists. The behaviour must stay pinned: a deleted or emptied list is asked about, and only the editor's whole list is ever written in its place.

Today ListGoneMeanwhileIsAskedAboutAndWrittenWhole runs four rows: deleted or emptied, each answered yes or no. Each row writes "A\r\nB\r\nC\r\n", opens the editor, and then deletes the file or writes it empty. It adds "M" through IDC_ED_ADD, posts IDOK, and expects kClipListGoneQuestion. On a no it waits for the dialog, checks it is still open, and cancels. Right after it, SaveKeepsWhatAnotherProgramWroteMeanwhile does nearly the same thing through a richer row struct. It has a "theirs" string written once the editor is open, an edit choice, an answer, an optional notice, the expected file, a write made while the question shows, and a count of questions. The two tests differ mainly in what happens to the file on disk and in which question text is expected.

So I'll make the collision table carry both cases. The "theirs" field takes two sentinels: "-" means delete the file and "0" means empty it. In the setup lambda, "-" calls DeleteFileA with an expectation on its result, "0" writes an empty file, and any other non-empty string is written as before. Neither sentinel can be mistaken for real list contents, since real contents always end in "\r\n". I'll add a question field to the row, defaulting to kClipListCollision, and compare the answered box's text against it instead of the hard-coded constant. Existing rows stay as they are, and the gone rows name kClipListGoneQuestion. The test's header comment absorbs the old test's description.

I considered keeping the separate test and only sharing a helper. But the shared table already drives the answer loop, the asked count and the "back to editing" wait, so it is the natural home for these rows. One loop is easier to extend than two that drift apart.

The new rows follow this table's editing style, not the old IDC_ED_ADD-and-append style. The table selects a list row with LB_SETCURSEL, and kInsertAtTop puts "M" first. So the deleted-and-yes row expects "\"M\"\r\nA\r\nB\r\nC\r\n", the editor's whole list with M on top, and never just the new entry. The emptied-and-no row expects the file to stay empty. I'm keeping two rows rather than four. Between them they cover both kinds of loss and both answers, and each checks that nothing partial reaches disk.

The delicate part is the path after a no. Today the table only waits for the editor and cancels when the answer is IDCANCEL. For a gone list, no also returns the user to editing, so that condition also has to include IDNO when "theirs" is "0". Otherwise the modal loop would hang waiting for a close that never comes. I'm only adding it for the emptied row because that is the one no-row in the table; a deleted-and-no row added later would need the same. The old test's IsWindow check and its dialog-result check don't carry over. The still-open dialog is implied by WaitForWindowAnswer succeeding. The result is probably reflected well enough by the file contents, but I'll check whether the table should capture it.

With the table in place, the test pins four things. The gone question text appears exactly once for each kind of loss. Yes writes the whole edited list in the right order. No leaves the emptied file untouched and keeps the editor usable. The collision rows keep passing unchanged under the new default question.